The command-line probe that drives the device window in tests can click a button, resize the window and give a control's rectangle relative to the dialog's client area. It cannot say where anything is on the screen. It also cannot look at any window other than the main dialog. Screenshot and click-position checks need screen coordinates for a control and for a list row. They also need to read the texts and positions of secondary dialogs, such as message boxes and the Set dialog, which are found by their title. The usage text should list each new command.

Today the tool finds the main dialog and answers a fixed set of commands. "work-area" reports the desktop work area. "rows", "row-count" and "select" go through the device list (DEVICE_LIST_ID). "control-rect", "caption" and "click" take a control id. The only rectangle it gives for a control comes from ControlRectInClient, which is in dialog client coordinates. A script that wants to click a point or crop a screenshot has to add the window's position itself. For a list row it has nothing at all. The tool also never looks past the main dialog, so a message box or the Set dialog cannot be checked from outside.

For a control's screen rectangle, GetWindowRect on the GetDlgItem handle is enough. I add "screen-rect" next to "control-rect" in the same branch, so it shares the control-id check and the "a control id is needed" failure.

A list row is harder. LVM_GETITEMRECT writes into a RECT pointer that must be valid in the list's process. The existing RemoteMemory and SendToWindow helpers already handle that for the other list commands, so I reuse them. I write the RECT with left set to LVIR_BOUNDS, send the message, read the result back, and then map the two points from list client coordinates to the desktop with MapWindowPoints. Every failure collapses into one message: memory that cannot be allocated or written, a send that times out, the message returning FALSE (for example a row that does not exist), or a read that fails. "item-rect" joins the rows/select branch and needs the row index the same way "select" does.

For the other dialogs, I look them up with FindWindowW using the dialog class "#32770" and the exact title. Probably nothing in the project has a registered class of its own for these, so the standard dialog class is the right key. Title matching is exact, which is fine for a test harness.

"dialog-text" walks the child windows and prints the id and the text of each child that has text. It reads the text with SendMessageTimeoutW using SMTO_ABORTIFHUNG and the existing SEND_TIMEOUT_MS, so a hung dialog cannot block the probe. Children with empty text are skipped, so the output lists only the captions and labels. "dialog-rect" takes a title and an optional id. When the id is missing, unparsable or 0, it gives the dialog's own window rectangle. Otherwise it uses GetDlgItem, and a missing control fails with "no such control". Both commands are handled before the main-dialog lookup, next to work-area, because they do not need the main window. That matters when a modal box is up and the main window is the thing under test.

Each new command gets its line in USAGE, including the note that ID 0 means the dialog itself. A test should check four things. The screen rectangle from "screen-rect" should equal the client rectangle from "control-rect" offset by the window's client origin. "item-rect" for row 0 should fall inside the list's screen rectangle, and a row past the end should fail. "dialog-text" on an open message box should list its static text and button captions. "dialog-rect" with id 0 should match the box's window rectangle, and an unknown title should give the "no dialog with that title" failure.